The dynamic config fault tests run the probe under strace to inject syscall errors. In an AddressSanitizer build they go wrong in two ways. The leak check cannot run under ptrace and fails the probe at exit. The test that fails "the second write" also targets the wrong write, because the sanitizer's own writes change the numbering. The tools fault tests already handle the ptrace leak-check problem with their own inline workaround. I want both suites to run cleanly under ASan and to share one way of doing it.

Right now Env in ConfigDynamicFaultsTest always appends torvel_test::SanitizerEnv(), even when ProbeWithFault launches the probe through kStrace. The tools fault test fixture solves the same problem by hand. It pulls the ASAN_OPTIONS entry out of the list, appends detect_leaks=0 when running under ptrace, and rejoins the entries with a ":" separator. Copying that logic into this fixture would give two hand-rolled versions that can drift apart. I'd rather put a SanitizerEnvUnderPtrace helper next to SanitizerEnv in the shared test header and have both fixtures pick between the two.

The helper needs to handle a few edge cases. If ASAN_OPTIONS is present with a value, it appends ":detect_leaks=0". If it is present but empty (exactly "ASAN_OPTIONS="), it appends without the colon. If no ASAN_OPTIONS entry exists, it adds "ASAN_OPTIONS=detect_leaks=0". Every other sanitizer entry passes through unchanged. Env gains an under_ptrace parameter that defaults to false, so existing callers keep their behaviour and only the strace path passes true. The tools fixture drops its inline splicing and switches to the helper.

RetriedStoreAfterAFailedTopLevelWriteIsKept is a separate problem. It injects a fault at a fixed write number and assumes that write belongs to the top-level file. Under ASan, the sanitizer's memory probes perform writes of their own and shift the count. Rather than guess an offset, I skip the test when __SANITIZE_ADDRESS__ is defined. The sweep test fails every write in turn, so it still covers this case in that build. What needs pinning down is that the strace runs no longer fail at exit in sanitizer builds, and that non-ptrace runs still get the unmodified sanitizer environment.